The exit confirmation in the main window ("Save current configuration?") builds its caption from a literal typed inline. That literal is separate from the caption the rest of the program's message boxes use. If the application's caption changes, this dialog could drift out of step. It should share the same caption as every other confirmation the program shows.

In TFormMain::ConfirmExit, when the configuration is saved or unchanged, the question goes through m_services.boxes->confirm. Otherwise a three-button QMessageBox (Yes, No, Cancel) is built directly, with the caption hardcoded as "Quarnel". That gives two sources for the same caption. I want this box to read its caption from the Qt message-box helper, so it sits next to the confirm path. I probably can't route it through confirm itself, because that asks a yes/no question and the save prompt needs a third Cancel answer. So I keep the local QMessageBox and only change where the caption comes from.

The change means including forms/QtMessageBox.h and using QtMessageBox::confirmCaption through QString::fromLatin1. That assumes confirmCaption is a plain char string, which I still need to check in that header. The answer handling stays as it is. A test should open ConfirmExit with a changed, unsaved configuration and check that the window title equals the shared caption.